Paging through the camera's photos is slow. Every tile is only a small preview, yet each photo is decoded at full resolution and then shrunk onto its tile. Camera JPEGs and HEIC files are large, so building a page takes far longer than it should. Tiles should fill quickly by decoding only as much of each picture as the tile needs, and should look the same as before.

Today the tile code in `ShowCameraPage` calls `LoadFromStream` on each preview and then `DrawOnBitmap`, which stretches the picture over the whole tile bitmap. Loading always decodes the whole image, and for HEIF `DecodeHeif` always decodes the primary image. Nearly all of those pixels are thrown away by the stretch. The fix is to pass the target size into loading. The file often carries a smaller picture already: a JPEG's EXIF preview or a HEIF thumbnail. I use that when it covers the size both ways, so the stretch never enlarges it. Otherwise a JPEG is decoded through libjpeg's scaled decode at the smallest reduction among 1/2, 1/4 and 1/8 that still covers the size. Resizing after a full decode would not help, because the cost is in the decode itself.

Other formats and an invalid size fall back to a whole load, so the new entry points are never worse than `LoadFromBytes`. `DecodeHeif` gains a defaulted `fitSize`, which leaves existing callers as they are. The HEIF thumbnail choice checks each of the first eight thumbnails against the larger side of `fitSize`, keeps the smallest qualifying one, and releases every other handle. The pixel-count limit is still applied to whichever handle is decoded. A stream variant mirrors `LoadFromStream`, probably reading from the stream's start as well.

Tests should pin down the fallbacks. An EXIF preview smaller than the tile must fall through to a scaled decode. A HEIF with no thumbnails must decode the primary image. An invalid size must give the same result as a full load. The scaled-decode result must never come out smaller than `fitSize`.